Some captions in the screens come out wrong. A fixed-size label with room for only one line of its font, such as the match-name caption, wraps a long caption anyway. The second line gets cut off and the first ends mid-phrase with no sign that more text exists. Such a label should stay on its one line and end in an ellipsis, while taller labels keep wrapping. A caption that cannot break, like a countdown number slightly wider than its label, must still show whole and centred.

The one-line system-message list shows a scroll bar that eats the end of its only line. It should show no bar but still scroll by keys and wheel.

Some centred labels are narrower than the numbers they hold. Callers need a way to widen such a label about its centre, never shrinking it.

Today `Label` wraps a plain `QLabel` with `setWordWrap(true)` and plain-text format, so every label breaks its caption at word boundaries whatever its height. When the label is only about one line tall, the wrapped lines beyond the first are simply clipped. `ListBox` leaves its `QListWidget` at the default scroll-bar policy, so a one-row list shows a bar over the end of its line. Nothing lets a caller widen a centred label to fit its caption.

I define "one line" as a widget shorter than twice its font's line spacing, and I use that one test for both labels and lists. For labels, I don't want to replace the text with an elided copy. The label's text must stay the whole caption, because the caption is what the rest of the code reads and sets. So I subclass `QLabel` in an anonymous namespace and override `paintEvent`. It paints itself only under three conditions: the label holds one line, word wrap is on, and the caption laid out at the label's contents width with `Qt::TextWordWrap` comes to at least one and a half line spacings tall. The half-line margin allows for the bounding box being a pixel or so taller than the spacing for a single line. In that case it draws `elidedText(..., Qt::ElideRight, width)` through `style()->drawItemText`, honouring the visual alignment, palette and enabled state. Everything else falls back to `QLabel::paintEvent`.

An unbreakable caption like "15" in a 24-pixel label measures as one line even when it overflows. It therefore takes the default path and stays whole and centred, which is exactly the behaviour I want to keep.

For the list, I add `FitScrollBar`, called from `SetFontSize` and from a new `Place` override that first runs `Control::Place`. It does nothing for a widget of zero height, since that list is not yet sized. It also does nothing when the one-line state already matches a `bar_taken_` flag. Otherwise it flips the flag and sets the policy to `ScrollBarAlwaysOff` or back to `ScrollBarAsNeeded`. Because it acts only on a change of state, it should not stomp on a policy another caller has set while the list's height class stays the same. Turning the bar off does not disable keyboard or wheel scrolling.

`GrowToCaption` measures `DisplayText(caption_)` with the label's font. If that width exceeds `Width()`, it moves the label left by half the excess and sets the new width, so the centre stays put. It never narrows. The callers that need it must invoke it after setting a caption, and which call sites those are still needs a look.

Tests should pin down several behaviours. An 80×25 label with a long mixed-script caption must look the same as one showing the ellipsised cut. At 400 wide it must differ. At 80×96 it must wrap, with pixels painted below the first line. The "15" label must not look like "…". For the grow method, a 58-wide centred label given "4748281" must widen to at least the text's advance with its centre unchanged, and must keep that width when given "12".